The on-device sprite tests cover still sprites, strip frames, module texture sets and the discharge bolt. They do not cover stat-objs or old records. Nothing checks on a real device that a stat-obj draws its picture exactly within the bounds worked out from its sprite size, aspect, rotation and mirroring. Nothing checks that a version-1 record with inline pictures, once made into a runtime object, turns into stored links that actually draw, both as frames in turn and as a blended overlay. I want device-level tests that pin down both behaviours pixel by pixel, so that regressions show up.

Today this test file builds sprite objects under Wine through DS_2D_Light and reads the back buffer back. The layer stretches a 320 x 200 picture over a 320 x 200 target, so picture pixels map one to one. The existing cases stop at still sprites, a strip frame, a module texture set and the discharge bolt. DS_StatObjConstructor never appears. Two things are unchecked at the pixel level: how a stat-obj turns a centre, sprite size and rotation into bounds, and how an old record's inline frames get migrated.

For the stat-obj I want one test that gives both the arithmetic and the picture. I take a 32 x 16 picture with a red left half and a green right half, stored as "halves.png", at sprite size 60. Aspect 0.5 gives half width 30 and half height 15. Centred at (100, 120) that makes x 70 to 130 and y 105 to 135. Turned 90 degrees the axes swap to x 85 to 115 and y 90 to 150. Mirroring should swap which half is low. I'll check the computed m_Bounds on the description first, then pixels. I check the four corners inside. I check points either side of the seam, four pixels off it, because the sampler filters across the seam, with a tolerance of 2. I check the pixels just outside each edge against kDark with tolerance 0. I'd rather check exact edges than sample only the middle, because off-by-one in the bounds is exactly the failure I care about. For the turned case the red half should land lower on screen, since u grows upward; I should double-check that against the drawing code.

For old records I use fixtures instead of building records by hand, because the point is the real read path. So I need the fixtures header, the record-reading support, and probably Anchored.h for the object types. There are two fixtures. One has two frames, red for 0.3 s then green. The other has an overlay, a red base with a blue second picture blended additively, so I expect magenta. For this I add kMagenta to the colour constants.

The test asserts the state before creation: the read must not fail and As must yield a DS_StatObjConstructor. Its m_SpriteImage path must be empty, and m_LegacyFrames must hold the expected count. After CreateRuntimeObject, the document's description should name "frame.png" and, with an overlay, "second.png". Its legacy lists should be empty, and the clone should carry the same key. The texture set in g_DocResManager's tables should hold as many textures as there were frames. The object's m_TextureSet should hold as many, and its CurrentFrameTexture and m_Overlay should be the very textures stored there, and not null.

Edge cases concern the case without an overlay and timing. Without an overlay, m_SecondImage must stay empty and m_Overlay null. For timing I sample at 0.1 s and then advance the clock in 0.1 s steps up to 0.4 s, assuming the time line expects steady increments rather than a jump. The 4 x 4 bitmaps with aspect 1 at size 40 should cover x 80 to 120 and y 100 to 140. I check interior points and the pixels just outside.

Each case ends with m_Objects.clear() so the cases don't overlap in the frame. The migration itself lives elsewhere. If any of these expectations fail, that code needs a look, not the test.